When the machine owner sends a stop control (pause, hold, cancel, soft reset, jog cancel, or the realtime "!", 0x18 or 0x85), it does not reliably stop everything that earlier requests set in motion. A carve or frame still reading its program, a restore or resume whose files are being read, or a resume standing at the cut waiting for its remainder can still write to the machine after the stop. A stop can also be routed elsewhere while the machine still has work. Every stop from the owner should take effect in every phase and connection mode, and each page should be told what happened.

Today withdraw_checkpoint_work soft-resets only while checkpoint_active() holds and the action is not "saveCheckpoint"; otherwise it just reports whether checkpoint_reads is above zero. That misses a resume whose move back to the cut has finished and whose remainder is being read on the file worker. In that phase no job runs, the service may look idle, and the spindle the move back started may still turn. I need a flag, remainder_reading, that is set next to ++checkpoint_reads in start_remainder and cleared in the worker callback. withdraw_checkpoint_work then resets on it as well. resume_entry_pending covers both the move back and that wait.

Routing is the wider problem. The request code decides on mode and gates (MQTT on or off, TCP) before it looks at whether the request is a stop. So a stop can go to a gateway that has nothing to stop while the owner's machine is busy. I want one predicate on Impl, machine_work_pending(). It is true when the machine is active, a checkpoint request is reading files, a carve or frame waits for its program, or a job is halted on an error. Only when it is false may a stop be routed elsewhere. For the carve and frame case I add a machine_waits counter and machine_requests_waiting(). The counter should be raised in wait_for_file_work and dropped when the continuation runs. Each continuation should also check machine_requests, so a stop that came first prevents it from moving the machine. The counting and checks live in other files and need care there.

Ending a resume during its entry should not be a bare reset. The steppers may be moving, and a reset mid-move loses position. So halt_resume_entry sends the feed hold '!' and records entry_halted_at. It throws "Machine cannot pause in its current state" if the hold cannot be written. tick_checkpoint then waits until GRBL reports "Hold:0", the link drops, or kEntryHaltLimit (ten seconds) passes, and only then soft-resets. While it waits it does not tick the service, so no entry line follows the hold. The machine step should call tick_checkpoint in place of the raw service tick.

The same path serves a closed page. When the page that asked the resume goes away mid-entry, resume_page_closed halts the entry and tells the owner's other pages with the carve error "Resume client disconnected before streaming". A missing link is tolerated there, since the resume ends with the link anyway.

Tests should run on the fake GRBL device for each phase. The phases are a carve read, a restore read, a resume plan read, a restore beside generation, the move back, the remainder read, a halted job, and the MQTT-disabled, MQTT and MQTT-then-TCP modes. Each test should check the bytes the device receives after the stop: no program or remainder lines, '!' before 0x18 during the entry, and a reset while waiting for the remainder. It should also check the answer the page gets, such as the interrupted message or the cannot-pause error.